When the user's guide is chosen from the Help menu and no web browser or viewer can be started, nothing happens. The program gives no message, so the command looks broken. The user should get an error that says no viewer could be started. It should give the path of the guide so they can open it themselves or install a browser.

The help command already handles a missing guide file by showing an error through a->Dialogs()->ShowError. Once the file exists, though, it calls QDesktopServices::openUrl on QUrl::fromLocalFile(path) and ignores the result. A comment even admits that failures of the desktop's handler are not reported. On a system with no browser registered, openUrl returns false and the user sees nothing. The fix is to check that boolean and show a "Help" error that names the path and suggests opening it in a browser or installing one.

The command also has to be testable without launching anything. So I route the call through a replaceable hook, HelpPageOpener, whose default wraps QDesktopServices::openUrl, and declare it in the header. The obvious alternative is the openUrl callback that RegisterHelpCommands already takes, but it returns void, so it cannot report failure, and changing its signature would touch the other commands. The failure branch also covers an empty function. A test should replace the opener with one that returns false and expect the error naming the path, then use one that returns true and expect no error.